The Remaining Tiles window gives away a hidden rack. Beside the bag it lists the tiles this player has not seen, which is the bag plus the other side's rack. Since the bag is listed right next to it, anyone can subtract the two and read the computer's or the other player's rack. The window should show only what is left in the bag.

Today `listRemainingTiles` counts the bag into `w.list` and `w.total`. It then picks a viewer with `tilesViewer`: this machine's side when networked, Player One against the computer, and the side to move at one machine. It adds the other side's rack to the bag counts and fills `unseen`, `unseenTitle` and `unseenTotal`. `showTurn` refreshes this at each hand-over. The unseen list minus the bag list is exactly the other rack, so the feature leaks by design. I can't fix that by rewording or regrouping the list while the bag stays beside it. Any count of bag plus rack shown next to the bag reveals the rack. So I drop the unseen part entirely.

That also means removing `tilesViewer`, its declaration and the `Side` forward declaration in the header, the `sideName` helper, and the refresh in `showTurn`. The help text stops promising "what you have not seen", and the old `ListsWhatThisPlayerHasNotSeen` test goes. The `TilesWindow` fields for the unseen list, and whatever on-screen window code shows them, probably need to go as well; that still needs a look. The new window test takes both blanks, tiles 99 and 100, out of the bag and puts them on the computer's rack in slots 1 and 2. It then opens Tiles and syncs. It checks that exactly one "Remaining Tiles" window exists and that no label or plain-text box in it mentions BLANK.